Several single-statement `if` and `while` bodies in the host-link list parsing code (`lastLine`, `split`) have no braces. The other sources are being brought to one style where every such body is braced. Brace them here too, with no change in behaviour, so the code reads consistently and an added line cannot silently fall outside its condition.

Now `lastLine` trims one trailing `\n` and then one `\r`, and walks `start` back to the previous line break. Each of those bodies is a single unbraced statement. `split` behaves the same way when it cannot open the list file: it reports the reason through `error` if one was given and returns an empty list. It also warns when `file.remove()` fails and returns empty when `joined` is empty. All of these conditions use bare single-statement bodies. The multi-line `qCWarning` under `!file.remove()` is the riskiest, because its continuation line looks like a second statement. I am applying the same brace rule to the fuzz harness and the parameter parser, so the whole codebase follows one convention.

I wrap each body in braces and leave every condition, comparison and return value untouched. I keep `text.at(start - 1)` exactly as it is, including the `\n`/`\r` checks and their order. I am not reorganising the logic, because the aim is style only. No new test is needed. The existing tests and the fuzzers should pass unchanged, and that is the check that behaviour stayed the same. It may be worth a look at whether a formatter or lint rule could enforce this in future.